Some archives have something that looks like an end record after their real one, either inside the comment or in trailing bytes. When such an archive also holds an entry the library refuses on its own (for example, a name flagged as UTF-8 that is not), libzip 1.7.3 reports the lookalike's fault, such as "not a zip archive" or multi-disk. It should report the refused entry's own failure. Reading that entry should fail exactly as libzip fails it: "invalid Zip archive: archive is inconsistent". Otherwise users are told the wrong reason. When an entry is refused for anything other than its text, the library's refusal of the whole archive should stand, as it does in libzip itself.

The lenient opener now runs in three steps. First it picks the directory through `directory_as_if_taken`, which always uses the default rule: any refused record counts as if the library had taken it. Then it splits that directory into records. Finally it tries each record alone through `open_directory_alone`. When libzip refuses a record, the opener lists the entry with a recovered name and its size and keeps going. The `zip_error_t` from `zip_open_from_source` is finalised and thrown away. So nothing of libzip's own verdict on that record survives. The reason later reported for the entry probably comes from somewhere that, under 1.7.3, reflects a lookalike end record after the real one rather than the entry.

The most faithful source for why an entry fails is libzip's answer when it is given that record alone. So I give `open_directory_alone` an optional out-pair that takes `zip_error_code_zip` and `zip_error_code_system` when the open fails. The pointer defaults to null, so every other caller keeps its behaviour. In `open_zip_leniently` I keep the first refusal only: I copy it into the result's refusal code and system number while the code is still 0. That way one defined failure belongs to the archive, and a later refused record cannot overwrite it. The result struct has to carry these two fields, and I still need to check how the reader turns them into the "open: invalid Zip archive: ..." text.

The second half concerns which refused records may be treated as taken at all. Under 1.7.3 a record refused for a reason other than its text, such as a zip64 value without its extra field, has unknown values. For the archive with the stray end record, libzip's refusal of the whole archive stands. I could decide that inside the opener after the fact. But `directory_as_if_taken` already reads the directory and knows each record's `Refusal`. So I add a `RefusedRecords` choice (`Any` or `TextOnly`) that it honours, and thread it through `open_zip_leniently`. I give the opener no default, so every caller has to state its intent. The existing test that lists every refused entry passes `Any`. The real callers need a look to decide which rule each one wants.

Edge cases: refusal code 0 has to mean "none yet", which holds because a failed open does not report success. Records that open alone but whose print differs are not refusals and must not set the code. A lookalike may sit in the comment or after the end record, and may be plain text or a record with differing disk counts. All four placements must give the same outcome.

A test should build an archive with a refused name and a lookalike in each of those four placements. It should check that the result matches the running libzip on the same archive with the name made sound. It should also check that reading the refused entry gives "open: invalid Zip archive: archive is inconsistent". Under the 1.7.3 rule only, a fifth case with a zip64-refused entry should match libzip's own refusal.